The `check` command says nothing when a file still carries a save that a crash left unfinished: the file's half-written state may be judged as it stands, and the user never learns whether it was rolled back. The `demo` command also writes its shop into any existing file named like a database, even an empty or half-made one. Wanted: `check` rolls back an unfinished save when the file may be written and says so beside its result, and `demo` refuses files that are not complete Corvane databases. The usage text should describe both.

Today `check` calls `checkDatabase(file, &judged)` for each file. It prints which database the file was taken for, then "no problems found" or one line per problem. Nothing in that output can report what happened to a leftover journal. I want `checkDatabase` to recover an unfinished save when it may write the file, and to say that it did, or that it could not because the file is read-only. That is information, not a schema problem, so it should not go into the problems list. An added output parameter for notes keeps the two apart. `check` then prints each note with the file's name before the verdict, so a clean file can read "rolled back" and "no problems found" together. This only needs a `QStringList` beside `judged` and a loop over it with `std::as_const`. The exact signature of `checkDatabase` and the wording of its notes still need to be settled where it lives.

The usage text for `demo` and `check` has to say the new behaviour: `demo` refuses files that are not complete databases, and `check` rolls back an unfinished save when the file may be written. Tests should build a crashed copy, meaning the file plus its journal taken mid-transaction. They should pin down that `check` leaves no journal, yields zero added rows and gives exactly one note containing "was rolled back". A read-only copy should be named, not touched. `demo` should refuse empty or half-made files before writing anything.